Making a release archive currently writes "<bundle>.zip" beside the bundle before renaming it, so a file of the user's named like "My App.app.zip" gets overwritten. The release name also comes out wrong when the program name contains ".app", as in "My.app", or contains it not at the end, as in "Foo.apple". A disk-full failure also names that intermediate file instead of the release archive. The user's files should stay untouched, every bundle should get "<name with underscores>_<version>.zip", and failures should name the release archive.

Today CompressBundle archives into "<bundle>.zip", going through a temporary and then renaming onto that path. Any file of the user's with that name is replaced. RenameToReleaseName then builds the release name with ReleaseArchiveName, which does two textual ReplaceFirst calls: the first ".app" becomes the suffix, then the first program name becomes its underscore form. For "My.app.app.zip" and "Foo.apple.app.zip", the first ".app" sits inside the program name, so the result is garbled. SetFailure is also given the "<bundle>.zip" target, which is why the disk-space message names "My App.app.zip".

Patching the string replacement would not stop the write over the user's file. So I'll stop deriving the release name from the tool's output. The release plan already knows the release folder and names, so CompressBundle should take the release archive path directly and write to a temporary of the program's own beside it, using TemporaryPathBeside. A new CommitArchive renames that temporary onto the release archive in one step and removes it if the rename fails. ReleaseArchiveName, its ReleaseNames struct and the MW wrapper all go. CompressFile and the ZipAppFile path switch to the plan's ArchivePath. Stale temporaries for the release archive are cleared, and so are leftovers of the old "<bundle>.zip" temporaries from interrupted earlier runs. I'll also take the release folder from the bundle itself rather than SparkleModule::AppAbsolutePath; I still need to check that it matches in the usual setups.

The tests should pin several things. The disk-full message should name "My_App_1.2.0.zip". For "My App", "My.app" and "Foo.apple", a pre-existing "<program>.app.zip" should keep its contents. The returned length should equal the size of "<name_with_underscores>_1.2.0.zip". The folder should then hold exactly the bundle, the user's file and the release archive, including hidden entries, so no temporary is left behind.